The windowed livrano program ignores its command line entirely. It prints nothing for --help or --version. The only ways to point it at a program folder other than its own are the LIVRANO_PROGRAM_FOLDER environment variable or moving the executable. livrano-cli already takes --program-folder, so the window should accept the same option with the same fallbacks. It should also answer --help and --version the way a normal tool does, even on a machine with no display. A mistyped option should give a clear message and a usage-error exit status rather than being silently ignored.

Right now main calls livrano::useDevicePixels, constructs the QApplication, ensures the design font, and builds Program from findProgramFolder(argv[0]) and systemDesktop(). It never looks at argv beyond the executable's path. I want a small parser that knows -h/--help, -v/--version and --program-folder DIR. The help text should describe the wizard and point at livrano-cli, and the version string should come from the shared livrano_version.h header that livrano-cli also uses. QCommandLineParser is the natural choice here because the program already depends on Qt. The CLI side uses CLI11, but pulling that into the GUI just for three options isn't worth it.

The awkward part is ordering. QApplication needs a display, and --help or --version should work over SSH or in a headless build check. So I parse once before the application exists, from argv converted with fromLocal8Bit, and answer those two if they are set. That early parse may fail, for example on Qt's own -platform or -style options, which only QApplication removes. In that case I stay quiet and fall through. After QApplication is constructed I parse QApplication::arguments() again with a fresh parser. On error I print the parser's errorText and a hint to run --help, then return 2, matching livrano-cli's usage-error code. I also call answered() a second time there, for cases like "--help" mixed with Qt options, where the early parse failed.

Printing help before an application object exists leaves helpText with a literal "<executable_name>" placeholder, so I replace it with "livrano" in both paths. I use printf rather than showing a dialog, so it works without a display. A QCommandLineOption can be shared across parsers, but I hold the options alongside the parser in one struct and build it twice. An empty --program-folder value falls back to findProgramFolder(argv[0]), which I expect still handles LIVRANO_PROGRAM_FOLDER. A given value goes through QFile::encodeName before becoming a std::filesystem::path, so non-ASCII folder names survive the local encoding.

Tests should cover the following: --help and --version exit 0 and print without a display; an unknown option exits 2 with the error text on stderr; --program-folder overrides the default folder; and Qt's own options such as -platform still reach QApplication without causing a usage error.